Trace files are larger and slower to write than they need to be. The VCD timescale is always 1ns, so on the virtual board, whose clock ticks in microseconds, every timestamp carries digits that never say anything. Writing each change also costs more work than it should. The trace should pick the coarsest timescale that still resolves half a clock tick, because EPP strobes are released halfway between accesses, and state it in the header. It should write changes quickly, and its times should still be exact. On the board the timescale should read 100ns.

Today the trace backend turns clock ticks into nanoseconds in NowNs and hands them to VcdWriter::Change. The header always declares `$timescale 1ns`. Change checks file_, then writes the `#time` line through PutChar and PutNumber whenever the time moves forward, and then the value and id one character at a time. On a microsecond clock every access's timestamp ends in "000". The EPP release point sits halfway between pulseNs_ and the next access, so it needs at most half a tick of resolution, never a nanosecond. The per-character calls, and reformatting the whole 64-bit time on each advance, are the other cost.

So the timescale has to follow the clock. In TraceBackend::Open I read frequency_ before opening the writer. Then I grow unitNs_ by tens while `unitNs_ * 10 <= tickNs / 2`, capped at 100000000. At a frequency of 0 I treat the tick as 1 ns. The matching label passes into VcdWriter::Open, which gains a timescale argument. The microsecond board gives 100ns, and a nanosecond counter stays at 1ns. When a tick is a whole number of units, Now is a single multiply by unitsPerTick_. Otherwise it keeps the old split into whole seconds and remainder so the sum cannot overflow, with perSecond taking the place of a billion. The names lose their Ns suffix because they now count units. EndPulse's minimum step of pulseTime_ + 1 becomes one unit.

In the writer I keep the current time as decimal digits and add each step to them, rather than formatting the full number again. AdvanceTime adds the difference digit by digit from the right. If a carry survives the top digit, I memmove the digits right and put the carry's digits in front. timeDigits_ must hold 20 digits, and its starting text must match lastTime_ at whatever EndDefinitions writes, probably "0". The header needs the new members and functions. Change then writes straight into buffer_ through a pointer. Reserve first flushes if fewer than LongestChange bytes are free. Sixty-four bytes covers the worst case: '#', up to twenty digits and a newline, then 'b', up to 32 bits for an unsigned value, a space, the id and a newline. Reserve reports file_ afterwards, because Flush may probably drop the file on a write error, and Change must not write once it is gone.

The edge cases are mostly in the carry. A step from 9 to 10 or from 99 to 100 changes the length. A large jump can add several digits at once. A step of zero must leave the digits alone, and the `time > lastTime_` check keeps it from reaching AdvanceTime anyway. The timescale table has to stay indexed by the power of ten, which the cap keeps within range.

The tests on the traced board need updating. Now becomes ticks * 10. The header should read "100ns". The EPP strobe release lands 5 units after the start, which is half of the 1 us gap. I also want a writer test whose times cross each decimal length and make a multi-digit jump. Reading it back should give exactly the times passed in.